The conversion list lacks two things users need: a way to skip the file being converted without stopping the whole list, and a way to convert a failed or stopped row again. When the user tries to remove the row that is converting, nothing happens and nothing says why. Removing or refilling rows can also make the panel report a chosen row that no longer matches the list. The "restore unfinished rows" question should use proper plural forms. A refused request should explain itself on the status line.

Today QueuePanel drives a ConversionQueue of Rows and handles persistence itself. It encodes the rows with ConversionQueue::Encode, compares the result with m_saved, calls Save when they differ and Forget on Clear. The size limit goes to each controller through the prepare callback. The panel has remove, up and down buttons only. Removing calls m_queue->Remove and ignores a refusal, so a click on the converting row does nothing. The currentItemChanged handler indexes GetRows() with whatever Selected() returns, checking only that it is not negative.

That last point causes the wrong chosen row. takeTopLevelItem moves the tree's current item while the item goes, and by then the queue already holds one row fewer. So the handler can read a row past the end, or emit RowChosen for the wrong one. ShowRows has the same gap when it adds or deletes items before their texts follow the rows. I plan to wrap the item shuffling in ShowRows, RemoveSelected and Select in a QSignalBlocker. A single ShowChosen reports the row only when the index is in range and the tree's item count equals Count(). Select then calls ShowChosen itself, so one choice is reported once, after both sides agree. I prefer this to patching the lambda with a bounds check alone, because a bounds check would still report a stale row whose index happens to be valid.

The rules belong in the batch, not the panel, so I switch to ConversionBatch with ConversionJob. Persistence goes behind a SettingsJobStore given to the batch, and the panel just calls Keep() wherever it used to encode and save. Whether Keep writes only on change is for the batch to guarantee; it probably compares as m_saved did. Clear becomes Clear plus Keep. OfferKept first hands the last window's rows to TakeOverKept, so forgetting them is the batch's job whatever the answer. The offer text comes from GetPluralString with the count. The header now promises that a row already present is not added twice; that check probably belongs in the batch and still needs a look. The size limit becomes LimitWaiting(sizeLimit) on the batch before Start, and the prepare callback keeps only the registry path.

Two new buttons join the row. Skip acts on the selected row when it is converting, and otherwise on the first converting job. If none is converting it passes -1, so the batch's Skip must ignore an invalid index. Retry asks the batch and, if refused, emits the new Told signal with kQueueRetryRefusedText. On success it redraws, re-reports the chosen row and emits Notified, so a running batch picks the row up at its next poll. An idle batch picks it up at the next Convert. RemoveSelected now returns early for no selection and emits Told with kQueueRemoveConvertingText when the batch refuses.

Elsewhere, MainWindow needs Queue() renamed to Batch(), with a const overload, and Told connected to SetStatus. Text ids for the new buttons and messages, and a plural entry for the offer, have to exist in the language files. ChooseSources should not replace a running list with a single source.

Tests should pin down several things. Removing the last selected row emits RowChosen once, for a row that exists. Removing the converting row tells the user and leaves the list intact. Skip with no selection targets the first converting job, and with none converting does nothing. Retry on a waiting or done row is refused with the message. Restoring kept rows does not duplicate existing ones. The offer question picks the right plural form.